When a router rate-limits its errors, probes go out paced about a second apart, and the path goes idle in between. The first packet after that idle comes back late, and the delay skews the capacity estimates. The path should be kept awake just before each paced probe, so these measurements stay accurate.

Right now, when the precise engine's measure loop finds no item ready to send, it sets nextSend to the soonest notBefore and just waits. Under pacing that wait can be long. A host or link end that has been idle then adds a wake-up delay to the next packet, and the probe's timing carries that delay. The fix is to fill the last few milliseconds before such a probe with traffic that draws no reply. I'll add buildWake(Family) next to buildProbe. It returns an 8-byte echo reply with identifier and sequence zero. For IPv4 the checksum is 0xFFFF, because that is the sum for an all-zero echo reply. For ICMPv6 it is type 129 with the checksum left zero for the kernel to fill in.

An echo reply is the right choice because routers forward it and hosts drop it. An echo request would be answered, and a TTL-limited packet would set off a rate-limited error that uses up a probe's turn. That is also why the ledger sends it with TTL 255. The test should check the exact bytes of each wake packet. It should also check that each one lands between 1 ms and 10 ms before the next probe and at least 1 ms after the previous one, and that the capacity estimates still come out close to the true rates.